A crafted file can make the block-file reader allocate far more memory than its size justifies. It does this with a name table of many tiny entries, such as empty names. Reading should reject a name table whose in-memory cost is out of proportion to the file's size. It should raise the usual error and leave the tree unchanged.

Today read() takes the name count and checks that count times 2 bytes fits in the file, since each entry needs at least 2 bytes on disk. It then reserves the table and pushes one std::string per entry. An empty name costs 2 bytes stored but a whole std::string in memory, so a file can inflate by roughly sizeof(std::string)/2 on loading. Besides the byte requirement, the depth limit, maxFileBlockDepth, is a comparable guard today. I want a ratio bound instead of a fixed entry cap, so large legitimate files still load. In a table a writer produces, each entry is also referenced by a 4-byte index, so real tables cost at most sizeof(std::string)/6 per file byte. A limit of 8 per byte stays above that.

The check goes after the existing byte requirement and before reserve(). It compares count times sizeof(std::string) against the limit times the file size, all in 64-bit. I also need to update the read() comment to list this error. A hostile test with 1000 empty names should pin down the error text.